Tests reset the scripted prompt by reaching into its entries vector and clearing it. That bypasses the mutex the prompt uses for everything else, and several suites keep their own ad hoc prompt or dialog doubles. Resetting the prompt should go through the shared double, under its lock.

The test prompt, ScriptedPrompt, guards its entries with a mutex. ForgetQuestions takes that lock, and Shown and Asked probably read through it as well. Yet this Matlab export fixture, the BDF reader tests, the control tests and others reset it with a bare prompt.entries.clear(). That write skips the lock. With the recording engine's worker threads prompting at the same time, that is a data race waiting to happen. It also spreads knowledge of the prompt's internal container across many files. I want one method on the double that forgets everything shown and asked. It should take the lock the same way ForgetQuestions does, so every test resets in one way. The tests still read prompt.entries directly when they check the count and text, and that can stay for now.

In this file, the fixture's SetUp and the loop over the unwritable output and the recording path switch to the new call. Every other test that clears entries by hand needs the same switch. It is also worth folding the private RecordingPrompt and ChosenFolder doubles into the shared test doubles while I'm at it. No behaviour changes. Each per-case reset must still leave the prompt empty so the export adds exactly one entry, and the existing "Error opening file" assertions pin that down.